Conversion tracking keeps only one child process per input path. If a file has two runs at once, or a conversion spawns tools one after another, a later registration overwrites an earlier one. Finishing one run can also drop another run's entry. Cancelling a file should reliably stop everything that file has running, and tests should be able to check this without touching tracking internals.

Today ActiveConversions is a mutex plus a map from path to one pid. run_ffmpeg and run_streaming each lock it, write their pid under file_path, and later erase it. run_ffmpeg erases only when the pid still matches; run_streaming erases unconditionally, so it can wipe a concurrent run's entry. cancel_conversion looks up one pid, erases it and kills it under the lock. With one slot per key, overlapping or chained children under the same path get lost, so cancel can miss live processes. I'm moving tracking into its own header. Each runner holds a ChildRegistration for its pid and calls leave() after waitid, before reaping, so the keep-the-pid-valid ordering of the old comment still holds. cancel_conversion forwards to cancel_conversions, which ends every run of a path or the one with a matching id. I'm giving the tracker a small query surface, children(key) and idle(), instead of a raw map and mutex.

Every test that locked active->mutex or read pids must change. In these ffmpeg tests, the cancel test now takes the first pid from children(in). Both the cancel and watchdog tests assert idle() afterwards, pinning that no registration leaks after a kill or a watchdog end.